The widget stack view controller still uses the old hand-written bridging: each Objective-C method has its own send wrapper and a separate legacy registration block that must be kept in step by hand. Move it to the declarative method declarations the rest of the project uses, and update the home screen and test helpers to build stacks the new way.

Right now `SBHWidgetStackViewController` declares each selector twice. Its header has an inline `objc::send` wrapper for each one, and `OBJC_IMPLEMENT_LEGACY` plus `registerMethods` pairs every selector with its `...Impl` by hand. I plan to declare each selector once with `OBJC_INIT` and `OBJC_METHOD`, and then list them in `OBJC_IMPLEMENT`. That gives one source of truth, so a mismatched selector string can't slip in. The member fields also get default initialisers, so a stack never starts with a garbage `scrollGeneration_` or `lastAnimated_`.

Since the initialiser is now declared through the macro, callers should use the generated `make(count)` instead of `alloc()->initWithWidgetCount(...)`. That applies to `HomeScreen::build` and to the test helper `newWidgetStack`. The null check on the result stays. In `touchPageControl` I'll pull the `UITouch` into its own local before wrapping it in the array. This probably matters if `arrayWithObject` now takes a reference rather than a temporary, and it reads more clearly either way. Long lines get rewrapped to the column limit. Tests should check that stacks still get built and laid out, that `scrollToWidget` still shows and then hides the dots, and that tapping the page control still hits it.